Each footing sheet builder accepts only a call with an explicit context: the three-argument form exists just as a default argument, not as a real function. Code that wants that form as a function in its own right cannot get it. Each builder should offer a genuine three-argument version that produces the same sheet as passing an empty context.

Today `strap_footing_sheet` (both the `StrapBarPositions` and the `int bar_position` forms) and the axial, combined and moment builders take `const SheetContext& context = {}`. A default argument exists only at a direct call site. It is not part of the function's type, so the shorter form cannot be named, passed as a pointer, or stored in a uniform table of builders. That is probably what is in the way. I drop the defaults and declare separate three-argument overloads. Each one forwards to the four-argument version with `SheetContext{}`, so there is one place that builds a sheet and the results cannot drift apart. Templates or lambdas at each use site would also work, but they push the burden onto every caller.

The same split has to happen for the axial, combined, uniform and nonuniform builders, in their headers and their sources. Once overloaded, taking a builder's address needs a target type to pick the overload. The two strap forms stay distinct because one takes `int` and the other `StrapBarPositions`. A test should check that every three-argument call returns the same sheet as the four-argument call with an empty context.